The music window is hard to use from the keyboard. Pressing Tab does not move through the controls in a sensible order. The wanted order is: source field, playlist list, music list, check button, export button, web link, help link, close button. Opening the export drop-down with the keyboard should also put the cursor straight into the destination folder box, so keyboard-only users can finish an export without the mouse.

The test fixture already builds the window as W and exposes widgets such as SrEdt, ExportBtn, GoPnl and DestEdt. The Tab order probably follows whatever order the widgets were created in, and it may skip the labels WebLb and HlpLb entirely. I need to check whether those labels can take focus at all. The order I want is fixed: SrEdt, PlayLstList, MusicList, CheckBtn, ExportBtn, WebLb, HlpLb, CloseBtn. I'll set it explicitly with setTabOrder rather than depend on creation order, which breaks silently when layouts change. Each control also needs a stable objectName so the test can identify it. The link labels likely need a focus policy that lets Tab reach them. When GoPnl opens from ExportBtn, focus has to move into DestEdt, or it stays on the button behind the panel.

The test shows the window and activates it, then starts on SrEdt. It sends Tab key events to the focused widget eight times and records the object names, so it checks the full order and not just the first step. It then presses Space on ExportBtn and checks that GoPnl is visible and that DestEdt has focus. That confirms opening by keyboard puts the focus in DestEdt.